The holdings and realised-gains tabs rebuild their whole table every time the portfolio pane hands over a new slice. The model is reset, every cell is formatted again and the columns are resized to their contents. As a result, selection and scroll position are lost on each update, the column widths jump around, and large portfolios redraw slowly. When the portfolio stays the same, the table should change only the rows whose figures actually changed. Columns should stay as wide as their titles and amounts, and the name column should give way first when space is short.

Today each tab builds its own `AssetEntriesTableModel<Controller>` from its column titles and hands it to the static `setUpTable(table, model)`. That call stretches the last column. On every `updateCurrentData` the base class refreshes `m_assetEntries` and calls `reloadViews()`. Each subclass's `reloadViews()` calls `m_tableModel->reloadData()` and then `resizeColumnsToContents()`. `cellValue` builds its answer on demand: the attributed title for column 0, otherwise `entryValue(column, entry)`. Every cell query therefore goes back into the slice and formats again. Nothing remembers what the table showed before, so any change, however small, is treated as a full reset.

The fix needs a record of what each row was made from, so a new slice can be compared against it. I will have each subclass state an entry's figures as a `Figures` vector of optional `Decimal`s read from the slice. `entryValue` then builds the cell from those figures rather than reading the slice itself. Comparing decimals is cheap, and formatting is the costly part. If two entries have equal figures, they show equal cells. This lets the model pair each entry with its figures and reformat only rows whose figures differ. Comparing formatted `QVariant`s would mean doing the formatting first, which is the expensive step I am trying to skip. Given the base class now feeds the model, it should own it. The model becomes non-template, is created in `setUpTable`, and is a friend so it can reach the column titles and `entryValue`. Both subclasses drop their own model member, its `reloadData()` call and the manual resize. The stretched last column gives way to a column fitter that shrinks column 0, the name, first.

Figures stay the same across a new portfolio or a change of primary currency, but the amounts mean something else, so the table must start over in those cases. I will keep the currency the table shows in a new `m_shownCurrency` and pass a reset flag when the portfolio pointer changes or its primary currency differs. A previous slice without a portfolio never counts as the same, so the first real slice always resets. An entry with no equity info yields empty figures. In the gains tab, trading-summary figures stay empty when the snapshot group has none for that equity.

`cellValue` should now answer from the model's `cell(row, column)`, so exporters see exactly what the table draws. The range checks before it stay as they are. In the holdings tab, `lastSnapshot` returns a reference to a static empty snapshot instead of a copy. The pie chart code should take that snapshot once per redraw rather than once per asset. The subclass headers and `pieChartEntry`'s signature probably need adjusting to match.

Tests should pin down several things. A new slice with identical figures for the same portfolio must neither reset the model nor report changed cells. Changing one entry's figure must report only that row. A different portfolio, or the same portfolio with a new primary currency, must reset. Entries that appear or disappear must insert or remove rows. `cellValue` must still return an empty value without a portfolio, and the formatted amount otherwise.